The program is gaining a Simplified Chinese interface, but many of its buttons, tabs and the firmware-update guide are pictures with English words baked in. A Chinese-speaking technician therefore still sees "CFET ON", "Download" or "Bat1" in English. Each picture that carries words should also exist in Chinese, and the program should pick that version on its own under a Chinese locale. A forgotten caption must never quietly leave English in a Chinese picture. The program also has no icon of its own for the desktop menu, panel or task switcher. It needs one that still reads as a battery at small sizes.

Today the image generator draws every picture once, in English, with QPainter. It writes each one under the output directory and then writes a cellvue.qrc that groups files only by prefix. Captions go through fitted() and drawCaption(), and actionButton() measures the caption again. packButton() builds "Bat%1" directly, and updateGuide() hands the step text to drawText. Nothing knows about a language. The logo is the only brand artwork, and its hexagon is built inline inside logo().

Qt's resource system already handles the Chinese pictures if I give it a second <qresource> with lang="zh_CN" and the same prefix and alias. The widgets then get the Chinese file under the Chinese locale without any code in the program itself. The alternative is to have the program load images by locale at runtime, which means touching every style sheet and widget that names a picture. So the work stays in the generator. A global g_zh switch sets which language is being drawn, and shown() maps each caption through a table. Because fitted() and drawCaption() are the choke points, routing them through shown() covers nearly everything. The places that bypass them need the same treatment: the width measurement in actionButton, packButton's own caption, and the wrapped step text in updateGuide.

Chinese glyphs need a font that has them. forText() swaps in a CJK family whenever the text contains characters at or above U+2E80, and keeps the design's size and weight. I look for WenQuanYi Micro Hei or Noto Sans CJK SC and stop with a clear install hint if neither is present. Guessing a fallback would produce tofu boxes in committed images.

Some edge cases matter. Brand names, the tagline and ".bin" must stay in English. Strings with no ASCII letters, such as numbers or symbols, need no entry at all, so keptAsIs() passes them through. Every other caption missing from the table goes into g_untranslated, and the run fails after drawing, listing each one. Missing translations surface there and never as English inside a Chinese picture. To avoid duplicating pictures that have no words, I render both variants and add a zh_CN entry only when the two images differ. That entry's alias is the original alias or file name, so the path the program asks for is unchanged. The list grows while I iterate over it, so I loop only over the original count and copy each Picture before push_back. Subdirectories such as zh_CN/checkout and hicolor/NxN/apps now have to be created per file, not just "checkout".

For the icon I pull the rounded hexagon out into cellShape() so logo() and the new appIcon() share it. The icon is drawn on a 256 grid and scaled. Below 32 pixels it drops the shadow and rim, thickens the strokes and shows two bars, because three bars blur together at 16 or 22 pixels. It is rendered at the hicolor sizes from 16 to 512. Only the 128-pixel one is compiled into resources, aliased as cellvue.png, which is why Picture gains a compiled flag. The program's main sets that resource as the window icon and sets a desktop file name. The hicolor files still have to be installed by packaging, and that needs a check. writeQrc() now skips uncompiled pictures and sorts the locale-free groups first.

A test should check these points. A generated qrc lists each zh_CN file under the same alias and prefix as its English twin. No wordless picture gets a zh_CN copy. An unknown caption makes the tool exit non-zero. Captions still fit, since fitted() shrinks the font but never below 7 pixels. The 16-pixel icon is non-empty and has no pixels outside the square.